Parsing unit text reports a bad exponent by throwing, but a refused factor count only by returning an empty optional. Every caller, including the fuzz check, has to handle both. I want a single result that tells apart "accepted", "too many factors" and "bad exponent", with the offending exponent text.

Right now ParseUnitText returns an optional UnitVector. It comes back empty when Append refuses, which probably means the factor limit was passed. When the exponent after a caret is not a decimal number, or converts to a non-finite value, it throws InvalidFloat. The fuzz harness's CheckOne wraps the first parse in a try/catch only so it can bail out. On the read-back parse it uses the catch to report "the text form reads back", and it uses the empty optional to report the 15-factor case.

I plan to return one reading value from both ParseUnitText and ParseUnitSide. It holds the optional units plus an optional invalid exponent string. ParseUnitSide then takes the vector by value instead of through an out-reference. The message text stays available through a free function, so tests can still check it. In CheckOne the first parse just takes the units. On read-back, an invalid exponent maps to the first violation and missing units to the factor-limit one, so those two messages keep their meaning.

The parser tests need updating as well. They should pin down that "M^X", "M^", "M^2,5", "M^2)" and "M^1E400" give no units and name the bad exponent. They should also pin down that sixteen factors are reported as too many.